The program tests run the demo's client steps one by one, but the Mail step is covered by a separate test in the mail command tests. It repeats the same run-and-check pattern. The demo's steps should be checked together in one place, and that check should still confirm that the Mail step talks to its own server. The suite is being trimmed of near-duplicate tests elsewhere as well.

Today ProgramDemo.ClientStepsPass loops over "Time clients", "DNS resolver", "HTTP client" and "Page scrapers". For each step it runs demo --only with that step and expects exit code 0 and "-> ok" on stdout. The mail tests have their own DemoStepMailsItsOwnServer, which makes the same checks for "Mail" plus one more: the output must contain RCPT TO:<archive@qninet.test>. I'm adding "Mail" as the last entry of the loop and keeping the last run's stdout in a string. After the loop I assert that the RCPT line appears in it, so the one Mail-specific check survives. This only works while Mail stays last in the list, and a comment should say so. The old test in the mail file then goes away. One difference: it used RunToCompletion with a 30s limit, and the Qninet helper's timeout probably deserves a quick look.

While here, I'm also wrapping the single-line if in BodyOutputFailAndJson in braces. EXPECT_NE is a macro, so braces keep it clearly scoped under the condition.